When the clerk has chosen to show the remittance text (purpose) as the remark, matching a row by its standard reference number still wipes a remark that ends in " !!!". That wipes the purpose text the clerk asked to see. Separately, the clerk cannot tick a row to keep it from being booked.

In match(), when a row's lookup is still kUnknown and a standard reference number finds an item, the code clears any remark ending with " !!!". That clearing is meant to remove an earlier unknown-reference marker. But when showPurpose is on, the remark holds the remittance text, and it can end the same way. I add !showPurpose to the condition so the text stays when the clerk asked for it. The lookup and reference are still set as before. I keep the suffix check and do not try to tell the two kinds of remark apart by content, because the flag already says which one is in the remark. A test should cover a purpose remark ending in " !!!": it must survive with showPurpose on and be cleared with it off.

The clerk also needs to tick rows. Rows() returns a const list, so I add SetChecked(index, checked). It guards the index against 0 and rows_.size() and ignores anything out of range. It sets the row's checked field, which the header describes as "not booked". Whatever books the rows probably still needs a look to make sure it skips checked rows. The view also has to call SetChecked. A test should check that an out-of-range index changes nothing.